The default element-nesting bound for parsed XML is a bare literal in the parser's header, apart from the other limits applied to package parts. XML that arrives by other routes, such as a clipboard payload from another program, should be held to the same nesting bound. There should be one place where this bound is set.

Today the parser's defaultMaxDepth is the literal 256. It is the default for parse(); nestsDeeperThan takes its bound as an argument with no default. The package size and shape limits live in PackageLimits. Keeping a second copy of the depth figure here means the two can drift, and the clipboard insert path could end up with a different bound from package parts. I will include word/PackageLimits.h and define defaultMaxDepth as PackageLimits{}.maxXmlDepth. That keeps it a constexpr int, so existing callers and the default argument keep working. The alternative, the parser header owning the figure and PackageLimits copying it, leaves the number beside the parse code rather than with the other package limits. For this to compile, PackageLimits has to be constexpr-constructible with a default for maxXmlDepth. It also must not include the parser header, or the headers include each other.

A test should show that carried XML goes through this bound. A payload wrapped in 200 w:customXml layers should still insert one paragraph. One wrapped in 100000 layers should insert nothing. The bound's value is whatever maxXmlDepth holds, so the first case has to stay under it.